When the CLI mounts a card, the engine writes a hex dump of the first FAT sector straight to standard output. It gets mixed in with the status lines that scripts and users read. The dump should appear only when asked for with `--verbose`.

Today `fat_mount` reads the sector at `p.rsvdseccnt`. Whenever `fat_dump_` is set, it prints rows of little-endian words with `std::printf` and then always flushes stdout. There is no way for the frontend to silence or redirect this. The CLI uses stdout for its own status lines, so the dump pollutes that output. The fix is a process-wide debug stream in the card layer. The dump goes through `debug_printf`, and the flush happens only if `debug_output()` is non-null. The CLI calls `set_debug_output(verbose ? stdout : nullptr)`, accepts `--verbose`/`-v`, and adds `--verbose` to its usage text.

I am not clearing `fat_dump_` per frontend, because that flag belongs to the volume and the GUI may probably still want the dump. Routing through a sink keeps the engine ignorant of which frontend it runs in. I need to confirm that `debug_printf` does nothing when no sink is set, and check what the default sink is for other callers. The return value from reading `ReadLe32(b, 4)` must not change.

A test should check that a mount prints no hex rows without `--verbose` and prints the rows with it. It should also check that the mount result does not change either way.